The printed T/1 record still has problems on paper. Several fixed captions of the form run past the right margin: words such as "T/1a", "T/1b", "**)", "OKRSKU", "nebo", "přítomno" and "nadpoloviční". The margin test only passes because it skips those words. Five-digit vote counts in the thick-framed vote columns also sit almost on the thick lines. Every word should stay within the margin with no exceptions, and each five-digit vote should keep at least 1 mm clear of the thick line on both sides. Both should be checked against the PDF that is actually written.

The margin test builds the record into the preview with SestavZapisDoNahledu and writes it as PDF through zapisPdf. It reads the words back with pdftotext -bbox and checks that every word's xMax stays below 1900 tenths of a millimetre converted to points, plus 0.25 pt of tolerance. It holds a set of seven caption words that "the form itself places past the margin" and skips them. That exemption is what I want gone. Once the form's captions are laid out to fit, which probably means changes in the print layout code that I still need to look at, the test must hold for every word on every page.

The second complaint is about the vote columns. For a five-digit vote, being inside the margin is not enough. It has to keep clear of the thick frame. The thick line has width 8 and is centred on its column boundary, so its inner edge is 4 units in from the boundary. The columns run 746–872 on the left and 1586–1712 on the right. One millimetre is 10 of these units. To check both sides of the gap I need the word's left edge as well as its right edge. So the word record gets an xMin next to xMax, and the pattern captures the xMin attribute too. This shifts the capture indices, so xMax becomes capture 2 and the text becomes capture 3.

Both tests need the same steps: preview, PDF, words. Rather than copying that sequence, I will pull it into a helper that takes the sample record and returns the pages of words. The margin test still has to compare the number of PDF pages with the document's page count, so the helper reports the page count through an optional pointer. When zapisPdf fails the helper returns an empty list instead of asserting. The margin test still catches that, because zero pages will not equal the page count. The vote test catches it by requiring at least two pages.

To find the votes, I take words on the second page that are exactly five characters of digits. A word counts as being in a column when its centre lies within that column's boundaries. Matching on the centre rather than the edges keeps a number that really does cross the line from being thrown out before it can be checked. For each such word, xMin must be at least 1 mm right of the left inner edge, and xMax at least 1 mm left of the right inner edge.

The main edge case is silent success, where the test passes because it matched nothing. So the vote test counts its matches and expects exactly 20. In the maximum sample every candidate has a five-digit vote, so twenty is the expected number. If another five-digit number drifts into a column, or a vote is lost, the count will show it. The margin test keeps its check that more than 300 words were read, for the same reason.

Together the tests should pin down two things, the first on both the ordinary and the special-precinct maximum samples, the second on the ordinary one. First, no word at all, caption or value, ends past the right margin beyond the tenth-of-a-millimetre rounding. Second, the widest votes sit inside their thick boxes with a visible millimetre of paper on each side.